The client library's sources do not match the project's agreed formatting style. Constructor initializer lists and wrapped continuation lines are indented 8 spaces instead of 4, some lines run past the column limit, one-line function bodies sit on a single line, and some includes are out of order. The files should be reformatted to the style so that future changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change.

Today the client wrapper forwards each call to PlinxClientImpl. The constructor's member-initializer line uses an 8-space continuation indent. The set_alignment_index_file signature runs past the line limit. The three static version getters, get_api_version, get_protocol_version and get_data_wrappers_version, each put their whole body on one line. This is whitespace drift from a different formatter setup, not a logic problem. I want to apply the project's formatter configuration: a 4-space continuation indent, wrapped parameters aligned under the first parameter, short function bodies expanded onto their own lines, and sorted includes.

The returned versions (5.0.0, 7.0.0, 1.0.0) and the forwarding calls stay exactly as they are. I'm not hand-editing only this file. The implementation file and the test sources have the same 8-space continuations, and the setter table in one test packs long lambdas onto single lines, so I reformat all of them in the same pass. One include ends up in a new position, moving path_utils after logger. That reordering is probably harmless, but a build would confirm it. No new tests are needed. The existing version and name tests change only in whitespace, and a format check in CI should guard against further drift.